Some of the capture queue tests are not laid out the way the project's formatter lays them out. The "server error after a refusal" data row and the drain lambda in `twoDrainsAtOnce` would both be rewritten by a format run. They should match the formatter's output, so that running it over the tree leaves this file alone and real changes are not lost in layout noise.

Two places in this test file do not match the formatter's output. In `drainOutcomes_data`, the "server error after a refusal" row splits its operands across lines differently from how the formatter packs them. In `twoDrainsAtOnce`, the `queue.drain` call that builds the second drain's task keeps `auto draining = queue.drain(` on one line. The formatter instead breaks before the `=` and indents the lambda body under that break. Other sources are being reflowed the same way: template heads join their declaration line, long parameter lists are packed, and empty constructor bodies become `{ }`. The simplest consistent fix is to take the formatter's output as written, not to hand-tune each spot.

None of this may change what the tests do. For the data row, I check every value against the old line: the first list is "refused" then "server", the second is "c" then "b", then `none`, then a list holding only "c", then "a" and "b". All stay in the same order and the same columns. The lambda still appends `capture.id` to `calls` and returns `serviceSuccess()`, and it is still awaited into `second` before `secondDone` is set. Since behaviour stays the same, no new test is needed. The existing data-driven cases and `twoDrainsAtOnce` should pass exactly as before, and a second format run should leave the file unchanged.